Workbooks saved by Gnumeric as .xls (both Excel 5.0/95 and Excel 97) can contain a sheet that holds only a graph, which Gnumeric writes as a chart sheet. Today such sheets are probably not handled well: the chart's own records, including numbers, may be read as if they were cells. Choosing a chart sheet, or opening a workbook whose only sheet is a chart, should import a sheet with no cells. It should show no error box, leave an existing table as it was, and give the usual "file - sheet" title. The data sheets beside the chart must still import exactly as before.

The synthetic tests in the other file are to build a Gnumeric-style chart sheet by hand as well. In that layout the sheet's BOF is followed at once by the chart's own BOF, and a single EOF closes both. A NUMBER record sits among the chart records and would read as a cell. I also want real files that Gnumeric wrote, so the importer is held to what the tool actually produces and not only to my reading of the layout. I will add four fixtures: a data sheet plus a chart sheet, and a chart-only workbook, each in BIFF5 and in BIFF8.

Fixtures can silently turn out to be something other than what I meant. For example, Gnumeric might embed the chart in a worksheet instead. So the test first checks the file's own structure. A small helper loads the workbook stream with LoadExcelStream and walks the globals' records until EOF (0x000A), stopping if a record would overrun the stream. For each sheet record (0x0085, body of at least 6 bytes) it reads the 32-bit stream offset and the kind byte at body offset 5, and it reads the type word of the BOF at that offset, offset+6, returning 0xFFFF if the BOF lies beyond the stream. The chart sheet must report kind 2 with BOF type 0x0020. The data sheet, when present, must report kind 0 with type 0x0010. The sheet count must be exact.

The import side then pins down the behaviour I want. The first check uses CExcelFileManager with a sheet chooser that picks the chart sheet. Open must return kImported, GetTypeName must name the right format, and the table must have zero rows. The chooser must be asked once when there are two sheets and never when the chart is the only sheet. The second check imports through ImportExcelFile into a table that already holds content. It must return kImported, leave that content untouched, and produce the title "name - Graph", or "name - " for the chart-only books. No message box may appear.

For the two-sheet books I also compare the data sheet, cell for cell, with an .expect file produced by xlrd. That expectation must list two sheets, the second one empty, and the first must hold at least 30 cells. This confirms that supporting the chart sheet does not disturb the worksheet next to it, and the title there must be "name - Data".

Two alternatives are tempting. One is to rely on the synthetic MakeBook tests alone. The other is to detect chart sheets only by the BOF type. I take neither. The real files catch anything the hand-built layout misses. Checking both the sheet record's kind and the BOF type shows the fixture really is what the test claims. MakeBook itself also has to change so that its sheet records carry kind 2 for chart sheets (type 0x0020). That way the synthetic books match what Gnumeric writes and the importer sees consistent signals either way.

Edge cases I want covered: the chart-only workbook, where no question is asked and the title has an empty sheet part; the nested BOF with one shared EOF, where the importer must not take the chart's records as cells nor fail on the inner BOF; and both BIFF versions, because their record layouts differ. The importer's sheet reading still needs a look to make all of this hold. The test loops over the four books under SCOPED_TRACE so that a failure names the fixture.